The test fixture ignores storage failures. When checking initialisation or reading the SMS outbox fails, the engine logs the error and hands back "not initialised" or an empty list. The tests then fail later with confusing symptoms. Tests should report such errors directly, at the point where they happen.

The engine's isInitialised returns a plain bool, and smsOutbox returns a list. Both catch exceptions and call serviceError, then fall back to false or an empty list. The fixture that opens the engine treats false as "needs initialising" and calls initialise without looking at its result. lastCode reads the outbox and takes the last code, or an empty string. So a database fault looks like a missing SMS code, and the real cause is lost. The engine's API is changing so that both calls return Error and write into an out-parameter. The fixture has to change to match.

In the opening helper, I return early when open gives no engine. I then read initialised through the new signature and EXPECT_FALSE on the returned error. I also check the error from initialise, so setup failures show up where they occur. A small outbox helper wraps smsOutbox and EXPECT_FALSEs the error with its localizedDescription, and lastCode uses it. An empty result then means "no message", not "read failed". The admin tool also uses these calls and needs the same treatment.